Duplicating a chart's embedded workbook registers the copy in the package content types by reading the whole [Content_Types].xml into a fresh document and writing it back. On a presentation that keeps that part in memory, this copies a very large document for every edit, as in a thousand-slide deck. The content types should be edited in place wherever the editor already holds the parsed part, with the same result.

Today DuplicateChartDocuments reads the content types into a local MkXmlDocument with ReadPart. It looks for the Override whose PartName matches the old workbook, compares without case, and appends an Override for the new workbook with the same ContentType. It then calls WritePart with the whole document. A presentation that shares the content types in memory still pays for a full copy on the read and for a full replacement on the write. The base archive is gaining a virtual OpenPart and SavePart pair. OpenPart returns the editor's own cached document when there is one and otherwise reads into a scratch document. SavePart marks the cached copy changed, or writes the scratch copy out. I switch this function to that pair, and the other content-type editors in the archive and presentation are moving to it too.

Because the pointer may now be the live cached document, any half-finished edit would stay in memory. Here the copied Override is added and both attributes are set before SavePart, though neither result is checked, and a failed save still returns false. A test should duplicate a chart whose workbook is registered by name in a presentation and check that the content types carry exactly one new Override with the matching content type.